Loading a large mesh file is slower than it should be. For meshes with many points or triangles, the loader reserves one big block per kind and then fills it in one pass. That first write to every page of the block costs a page fault on the thread doing the parsing, so parsing and faulting are serialized. I want the page faulting of these large blocks to overlap with the parsing, so big files load faster. Small meshes should behave as before, and nothing should be left running once reading has finished, whether it succeeded or failed.

Right now `MeshLoader::read` builds a `Reader` and loops over the meshes. It calls `readMesh` for each one, and `readMesh` reserves the point block through `mesh.reservePoints(pointCount)` and the triangle block through `mesh.reserveTriangles(triangleCount)`. Both go down to `reserveBlock`, which allocates a single block for the objects plus an array of null refs, and records the byte count. Nothing touches those pages until the parser writes points and triangles into them. So with huge counts, the parsing thread pays every first-touch fault itself, in between tokens.

My plan is to give the block to a `Prefaulter` that touches the pages ahead of the writes on another processor. `reserveBlock` is the one place that knows both the block address and its real byte size, so the hand-off goes there. I only hand it off when `bytes >= kHugePage`, because for small blocks a worker would cost more than it saves. The mesh API gains an optional `Prefaulter*` that defaults to nullptr, so every other caller of `reservePoints`/`reserveTriangles` behaves exactly as before. The loader owns a single prefaulter for the whole `read` call and passes it by reference into `readMesh`, which forwards its address. I prefer this to one prefaulter per mesh or per block, because it avoids spinning up workers repeatedly in files with many meshes.

The lifetime is the tricky part. When a read is incomplete, the loader deletes every mesh it created, and that frees blocks the prefaulter may still be touching. So `prefaulter.stop()` has to run after the try/catch, and before the cleanup that deletes meshes. That ordering holds on every path: success, a parse failure that returns false, and the `bad_alloc` handler. Blocks from a `reserveBlock` that fails are never registered, because the add comes only after both allocations succeed. `Prefaulter.h` needs a look to confirm that `stop()` joins the worker and is safe to call when nothing was added.

Tests should pin down a few things. A file with a mesh whose blocks go beyond the huge-page threshold must load with the same points and triangles as before. A truncated large file must fail cleanly, with no mesh kept and no access to freed memory, which is worth running under a sanitizer. Small meshes must still load unchanged.